With the simar-wilson smoother, each period's pseudo-efficiencies are drawn independently, so a unit's draws lose the correlation its efficiencies have across periods. Bootstrapped indices that compare periods then misstate their variability. Units should be drawn jointly over the periods, keeping that correlation.

Today TBootFront::Prepare fills fRandomMatrix with pseudo-efficiencies: one row per iteration k, one column per unit j of RadialSet. Each front smooths only its own period, so nothing links a unit's draws across periods. The joint kernel lives elsewhere. It takes a unit's scores from every period and draws a vector per unit. A consumer that owns several generators therefore needs a way to overwrite the per-front draws with the joint ones. It also has to read the smoothed efficiency per unit. I add ReplaceDraws for the first and UnitEfficiency for the second. I do not move the joint drawing into TBootFront, because a front knows only its own period.

ReplaceDraws copies draws[k-1][j-1] only where use[j-1] is set, so units missing from other periods keep their own draws. Loops stop at the shorter of the matrix and the given draws (rows) and use (columns), but a row of draws shorter than use is not checked and can still be overrun. When Homogenous holds together with FullReport or DrawFiles, RandomTheta.csv (with the label) is written again, with a progress callback that always continues. A test should check that only the flagged cells change and that the file is rewritten.